Exporting a module's text blocks is slow on large modules. Every resource is decoded and formatted one after another on a single thread, even though each resource's block depends only on that resource. I want the block export to go about twice as fast on a machine with spare cores. The output has to stay byte-for-byte what it is today, in index order, and the diagnostics have to come out in the same order. The counts of resources, strings, script lines, template lines and unvisited types must still add up exactly as before.

At present export_blocks makes one walk_module_entries pass over the whole archive. For each resource it clears a single `block` string, appends the script or GFF block to it, and writes it straight to the staged output. Counts are updated in place through the caller's ExportCounts pointer, and the optional utf8 TextDecoder is shared. The work is all on one thread, and the shared decoder and the shared counts are what stop it from being split up.

The PO export faces the same problem, and I want both exporters on one mechanism. A shared helper alongside walk_module_entries, make_in_runs, cuts the archive into runs of resources and makes them on two threads. It hands each run's result back in order on the calling thread, after replaying what that run reported. walk_module_entries also takes a [first, last) range, so a maker can walk only its run. In export_blocks, each thread gets a maker from a factory lambda. That maker owns its own TextDecoder built from utf8->pages(), held in a shared_ptr so the copied lambda keeps it alive. Each run accumulates its text, an ExportCounts of its own, and whether the walk succeeded. The taker writes the run's text, folds its counts into the caller's with a new add_counts, and returns walked so that a failed read stops everything after it. I could instead lock the shared decoder and counts, but that serialises the hot path and still leaves output order to chance. Per-run results merged in order keep the output deterministic.

There are edge cases to get right. When utf8 is null the decoder stays null, and passing decoder.get() preserves today's behaviour. When counts is null the run still counts into its own ExportCounts, which is cheap, and simply nothing is merged. add_counts has to sum every field, including each template row up to language_count and every not_visited type, or the summary drifts. The buffering changes too: where each block used to be written on its own, a whole run's text is now written at once.

A test should export a module with many resources, both with and without utf8, and compare the text byte for byte against the single-threaded order. It should check that the counts and the export_summary string are identical, and that a damaged resource's diagnostic appears in the same position. A module smaller than sixteen resources and an unreadable source, which must still return false, are worth covering too.